The comment on ExternalLoss is terse. It speaks of "a second computation which the model treats as a label" and never says when copying the gradients fails. Callers who evaluate a loss themselves need to know how to supply the gradient and what mismatches are rejected.

Today the comment says that the gradient of the output arrives as the tensor of a second computation, that the model treats it like a label, that it is copied into the output's gradients, and that there is no loss value. It is accurate but compressed. It never names the constructor argument `external_gradients`, and it never says which method does the copy. It also leaves out the failure mode. A caller who passes a gradient tensor of the wrong shape has nothing in the comment to warn them. The neighbouring Switch and FullyConnected comments are getting the same plainer rewrite, so this one should match.

I'll rewrite it for someone who computes the loss outside the engine. It should say that the gradient comes through `external_gradients`, that this is registered like a label input, and that gradients() copies its values into the output's gradient slots. It should also say that std::invalid_argument is thrown unless the batch sizes match and each row pair matches in length and sparsity. Before I state that, I should confirm gradients() really performs all three checks with that exception type. If it does not, a test should pin down each mismatch.